The name search and the show-all buttons answer every key from the contact list held in memory. The group search does not: it still sends its statement to SQLite on each key, so typing into it feels slower than the name search. It should be answered just as quickly. The rows must stay exactly what SQLite lists for the group search, in the same order. That includes a group code that another program saved twice, a name that appears in several groups, contacts in no group, and group names written with a different form of heh. A mismatch here would quietly show the wrong members.

The form now hands DM->ADOQuery2 the same answerer as DM->QuerySearch, so the group search can be answered from memory. ContactIndex keeps every group member and only answers while SQLite's query plan for the full member list matches the plan for a single group search. What remains is a test that proves the answer from memory agrees with SQLite row for row. The test file already has a helper, rawRowsOfTheWindowsStatement, that runs the shown list's statement directly on the store and returns the raw rows. Today it always reads DM->QuerySearch: it takes that dataset's field names and wraps its SQL as SELECT columns FROM (...). For a group search that is the wrong statement, because the grid then shows a different dataset, probably ADOQuery2.

So the helper should start from whatever dataset FormSearch->DBGrid1's data source holds, and take that dataset's SQL lines. I keep the column-selecting wrapper only when the shown dataset is DM->QuerySearch, since the existing name-search tests rely on it. For the group dataset I run its statement unchanged, because its columns are probably already the ones the grid lists. Wrapping it too would risk comparing against columns it does not show. I build the statement as a list of lines joined with newlines, so both cases go through rawRows the same way.

The new data-driven test, groupSearchListsWhatSqliteLists, builds a store with these cases:
- Group code 1 named همکاران.
- Code 2 used twice, for two different "دوستان" groups.
- Code 3 named with the heh-with-yeh form, خانوادۀ من.
- The same name, فاطمه, in codes 1, 2, 3, 2, 1, 2, 2.
- One extra contact, علی, in code 1.
- One contact, بی‌گروه, in code 9, which has no group.

From that data I expect these counts:
- Typing "دوست" gives 8 rows: four contacts with code 2, each listed under both groups.
- Typing "همکار" gives 3.
- Typing "خانواده" with a plain heh still finds the one code-3 member, so the comparison must fold the heh forms the way SQLite's side does.
- An empty search gives all 12 group rows.
- Typing "xyz" gives none.

For the empty case, typing nothing sends no key, so the test presses Backspace to trigger a search.

Each row of the test should pin down two things: the count, so a vacuous match of two empty lists cannot pass, and exact equality of listedRows() with the helper's rows, which fixes both content and order. Whether every expected count holds still needs a run against the real SQLite build.